Exporting a score page to PNG always produces a full-colour RGB image, even though most pages contain no colour at all. Those files are larger than they need to be, and the export spends its time compressing three identical channels for every pixel. When a page really is colourless, it should be written as a greyscale PNG with the same pixel levels, which means less data to compress and smaller files. Pages that do contain colour must still come out exactly as they do today. A failure to write must still be reported as a failure.

Today `EcritPagePNG` sets up a port at the requested dpi, fills it white, traces the page into it, and passes `port.surface` straight to `cairo_surface_write_to_png`. The result is the success flag, after which it closes the port and restores the previous one and the dpi. Cairo writes an image surface in its own format, so a page of black notes on white paper comes out as a colour PNG. Nothing looks at the content first. I want that choice made per page.

I'll put the writing in a small helper that takes the surface and the path, returns a bool, and is declared with the other helpers in the anonymous namespace. It calls `cairo_surface_flush` before reading the pixels, because the trace may still be pending. It then scans every row, stepping by the stride rather than assuming 4×width, and checks whether the first three bytes of each 4-byte pixel are equal. On a little-endian host those bytes are the colour channels. The layout would differ on a big-endian host, so that still needs a look. The page was filled opaque, so alpha and premultiplication don't affect the comparison. If the data pointer is null, or any pixel differs, the helper falls back to the current `cairo_surface_write_to_png` call, so coloured pages keep their output.

For a grey page I could link libpng and write a grey image myself. That would add a dependency and a second PNG path to maintain. Cairo already writes an A8 surface as grey levels, so I create an A8 surface of the same size and copy one channel byte per pixel into it, again honouring its own stride. If creating it fails, I destroy it and return false. After the copy I call `cairo_surface_mark_dirty`, then write, then destroy the temporary surface. The caller keeps the same flow around the port and the dpi.

A test should cover two cases. A page with only black and white should produce a greyscale PNG whose levels match the rendered page. A page with a coloured element should still produce an RGB PNG.